A speed-log capture whose carrier frequency lies above the range the meter can follow is currently not rejected. It should be refused with a clear reason that the mean speed lies beyond what the meter follows. Values inside the range, including the upper edge itself, must still be accepted so valid logs keep working.

The hostile-input table already covers a speed-log capture whose `carrierHz` is NaN, but nothing exercises a carrier that is finite yet out of range. The meter can only follow a limited span, and an out-of-range carrier needs its own rejection message rather than being treated as usable. I add the check alongside the existing speed-log validation, with an upper bound of 40000 Hz treated as inclusive. I use a comparison that lets exactly 40000 through and rejects anything strictly above it.

The tests should fix the boundary precisely. 40000.01 must fail with "the mean speed lies beyond what the meter follows". 40000 must pass. So must 25, which is probably at or near the low end of what is accepted. Both passing cases use an empty expected message, which in this table probably means no error is expected; I still need to confirm the harness reads it that way. The NaN case keeps its own finite-number message, so the range check must run only after the finiteness check.